Drivers whose manifests name JPEG images, such as "small.jpg" or "large.jpg", get compliance lines and image warnings that speak as if every image were a PNG. The size line and the background line name "small.png" when the file on disk is "small.jpg". A bad JPEG is reported as "not a PNG file", and the image issue text says the same. The messages should name the file the driver's manifest actually uses and state the format that name promises. Users can then tell which file to fix and what it ought to be.

Today the compliance texts get a file name only from the image size. fileNameText takes a DriverImageSize and returns homey_project::fileName(size), which is always the fixed PNG name for that size. The ImageSize, ImageBackground and ImageFormat messages all call it with c.size, and the ImageFormat text is hard-wired to "n’est pas un fichier PNG". The WrongFormat branch of driverImageIssueText is also always the PNG sentence. A driver whose manifest points at JPEG files therefore gets messages about files that do not exist, in a format it never promised.

The compliance items now carry the manifest's file name next to the size, so c.file is available. I change fileNameText to take that string and convert it with QString::fromStdString. For the format message I could compare extensions in the view, but the project model already has a way to classify a file name: homey_project::driverImageFormat. I wrap it in a small namesJpeg helper, so ".jpg" and any other JPEG spelling the model accepts behave the same here as everywhere else. When the name is JPEG I use a new "n’est pas un fichier JPEG" string, otherwise the PNG one. sideText still takes the size, because the pixel dimensions come from the size and not from the file. For DriverImageIssue::WrongFormat, the issue itself carries the expected format, so I branch on c.expected == DriverImageFormat::jpeg and do not guess from a name.

The new strings need translation entries. The images section that shows thumbnails also has to look up the driver's manifest file name, which is handled on its side. The tests should pin down several cases: a "small.jpg" size line reads "small.jpg : 75 × 75 pixels", a format line for "large.jpg" says JPEG, one for "large.png" still says PNG, and a wrongFormat issue expecting JPEG gives "Ce n’est pas un fichier JPEG.". The existing xlarge size test needs its file name argument.